Every answer-to-reset test on a card object (IsZema4Card, IsKeyDirectoryCard, MatchesEccAtr1, MatchesEccAtr2, MatchesZema3ShortAtr, GetAtr) reads the reader's state again. Each read is a round trip to the smart-card service, although the answer-to-reset cannot change while the connection lasts. A connected card object should read it once and reuse it until the connection ends or the card is reset. When no card is present, nothing should be kept, so a card inserted later is still seen. Error results and empty answers must behave as they do today.

Today GetAtr asks the smart-card service for the reader's state and returns the answer-to-reset it finds there. The predicates appear to build on that same read, so code that checks IsZema4Card, then IsKeyDirectoryCard, then one of the ECC matches, pays one PC/SC call per check. The existing test even depends on this. It inserts a different card under the same ZEMA_Card object and expects the predicates to follow the new answer at once. That only works because nothing is remembered.

The fix is to keep the answer-to-reset on the terminal object, next to the other per-connection state the header is getting: the reader's feature list and property list, each asked once per connection. One rule then governs all of them. ForgetConnection drops everything kept when the connection goes. ForgetAnswerToReset drops only the answer-to-reset on a reset, because a reset does not change the reader's features. I could instead cache in each caller, or have each predicate keep its own result. That would scatter the invalidation, and a reset could leave stale results behind, so one stored value with one known lifetime is easier to reason about.

The edge cases come from that lifetime. After ResetCard the card answers anew, so the next predicate must cost exactly one PC/SC call. When the reader shows no card, the empty answer must not be stored; otherwise a card object made before insertion would never see the card. The failure path has to stay as it is: with no reader state at all, GetAtr returns SCARD_F_UNKNOWN_ERROR, leaves the output empty, and IsCardUsable is false. Nothing cached may hide that. A reset noticed during an exchange, which the terminal now counts in ResetsNoticed, probably has to forget the answer-to-reset too, and I need to check that path. I also need to look at every disconnect and reconnect path so that each goes through ForgetConnection.

The test has to change as well. Swapping the card under a live object no longer means the object sees the new answer, and that is the intended behaviour. So the ECC-answer case gets its own fresh object. The no-card case also gets a fresh object and then checks that inserting a card afterwards is picked up. The cleared-service case reuses that empty object.

The test should pin down four things. The PC/SC call count does not move across the four predicates once GetAtr has read the answer. Right after ResetCard, one predicate costs exactly one more call. A card object with no card reports everything false and still recognises a Zema 4 answer once a card is inserted. The error result and emptied output survive when the service knows no reader state. The new round-trip test file, which covers features asked once per connection and a single look at all readers, shows the same aim at module level.